The simulated system's state file loses changes, and nothing says so. If another process holds the file's lock longer than the writer waits, the change is dropped, and velmoractl still reports success. If a change to one display moves another display, the writer saves that other display's whole state, so a mode another process set on it since startup can be overwritten. If something that is not valid state replaces the file while a world runs, the next write should keep it aside rather than overwrite it. Each change should reach the file eventually, and a command whose change was not kept should fail with a reason.

Today `flushState` copies the dirty displays, monitors and sections while holding `impl.mutex`. It then clears all three sets before it tries the file lock with the fixed `kLockTimeoutMs`. If the lock cannot be taken, the changes have already left the dirty sets, so no later write carries them. Nothing in the world records that they are missing, which is why a tool run can report success for a change that never reached disk. `markDirty` marks only a display key, and the flush writes `displayState(d)` for every marked display. A display that is dirty only because its origin moved is therefore written in full, mode included, from this process's possibly stale copy.

The fix I want keeps the marks until the write commits, and clears only the marks that were actually written. Marks taken while a write was in flight must stay, so the next flush picks them up. When a write fails, the world stores a reason that callers can read, and a later successful write clears it. Per-field marks let a moved display write only its position, which leaves the mode another process saved untouched. The obvious alternative is to clear the marks first and put them back on failure. That races with new marks arriving during the write and makes ownership of the reason unclear, so I prefer not to clear until commit. Retrying inside the same flush would only stretch the lock wait that is already the problem.

The default lock wait is too long for tests that hold the lock on purpose. A test-only environment variable shortens it, and it falls back to the default when it is unset or negative. The persistence tests set it to 50 ms through a small RAII guard, so it cannot leak into other tests. The lock is held with a `QLockFile` on the state path plus ".lock", the same path the writer uses.

The first test should pin down the mid-run corruption case. A world writes the file once. Then the file is replaced with text that is not JSON, and the world writes a section. The old bytes must be found unchanged next to the state file under ".corrupt", and a fresh process must read the new section value from the rewritten file. I have not confirmed what the write path does with such a file today, so this test checks that the write keeps it aside.

The second test holds the lock and completes a permanent mode change on display 2. It expects the exact reason text "state file <path> is locked by another process", and it checks that no state file exists yet. It then releases the lock and writes an unrelated empty section. That write must clear the reason and must carry the pending mode, so a new process sees mode 6 after `waitForReconfiguration`. Using an unrelated section shows that the pending display change rides along with any later write.

The third test starts two worlds from the same file. The second world sets display 3 to 0x105. The first world is reinstalled and sets display 2 to mode 6, and the test asserts that this moved display 3's origin, since without the move the case would not be exercised. A fresh process must then see both modes. The process-level velmoractl tests cover the same ground from outside: the non-zero exit and its "the change was not kept" message, and two simultaneous tools changing different displays.